Each piece of a recording's text is defined separately today: the CSV header is a literal inside the CSV recorder, and the time, seconds, mode-name and value formatting sit in a helper that the CSV writer, the JSON publisher and the MQTT status all reach into. The scope is to gain the ability to open a saved recording on its own (`--view`), and reading one back needs a single authoritative description of that format. Writing and reading must agree exactly. Existing CSV files and published JSON must stay byte-for-byte the same, and writing a CSV row must stay as cheap as it is now.

Right now CsvRecorder keeps a RecordText member, m_text, and builds every row prefix through it. m_text.putTime writes the wall-clock timestamp. RecordText::putSeconds writes the time since the run began. RecordText::modeName names the mode, and RecordText::putValue writes each channel value. kHeader is a string literal in the header file. RecordJson and MqttPublisher use the same helper, and RecordJson holds its own RecordText instance as well. The format a reader would need is therefore spread across a stateful helper and a literal in one writer.

I want one stateless place that owns the format: the header line, the mode names, value writing and time writing. The writers call into it, and a reader can later parse against the same definitions. CsvRecorder::kHeader then refers to RecordingFormat::kHeaderLine instead of repeating the text. RecordJson switches to RecordingFormat::writeTime, modeName and writeValue, and MqttPublisher switches its mode name.

One part of RecordText exists for speed, not format. Because putTime is a member, it probably caches per-second state. I do not want a shared, stateless format definition to carry a mutable cache. The CSV recorder is the hot path, so I keep that cache local to it. It gets an appendTime member, an m_cachedSecond, and a 20-byte m_secondText holding "YYYY-MM-DDTHH:MM:SS.". That prefix is exactly 20 characters, and it is rebuilt only when the second changes. Each row then adds three millisecond digits and 'Z'. RecordJson is not hot in the same way, so it uses the stateless writeTime. The seconds column is small enough to inline in both writers: the whole seconds go through to_chars, then a dot, then six zero-padded digits of micros % 1'000'000. Two small local helpers do the digit work: fixedDigits for zero-padded fixed width and put for copying a string_view.

Edge cases need care. The second is computed with floor division for negative milliseconds, so ms - second*1000 always stays in 0..999 and pre-epoch times format correctly. The cache starts at -1, which is itself a real second, 1969-12-31T23:59:59. A first row landing in that exact second would reuse an empty buffer. That is probably unreachable, but a test can settle it. fixedDigits writes a fixed width, so a year outside 0..9999 would be truncated. The seconds column assumes m_takenAt is not before m_runStart, because a negative remainder cast to unsigned would print garbage. The old putSeconds needs checking for whether it guarded this.

Other code still to touch: RecordText.h and <cmath> are no longer needed here. Any remaining users of RecordText must be moved over before the helper can go. writeTime, writeValue and modeName in the format module must produce exactly what the old helper did.

Tests should pin down several things. Header and rows should match previously written files exactly, including millisecond zero-padding and the trailing 'Z'. A sequence of rows crossing a second boundary must refresh the cached date and time, including a rollover at midnight and at year end. A pre-epoch timestamp must format correctly. Seconds must keep six decimals, for example 0.000001 and values of a whole second. Mode names must be unchanged. The JSON "time" and "seconds" must match the CSV text for the same record.